The text decoration and paragraph rendering code uses unbraced single-statement if bodies and has drifted from the project's formatting style, with misaligned trailing comments and awkward line wrapping. Bring these sources in line with the style so they read consistently and stay easy to edit without slip-ups.

TextDecoration::toString writes every conditional body as one unbraced statement: the early return for an empty mask, the three checks that append "underline", "overline" and "lineThrough", and the single-entry return. The style wants braces around every if body. Without them, adding a second statement later, such as a log line, can silently fall outside the condition. I am wrapping each body in braces and changing nothing else. The output strings, their order and the ", " join into "TextDecoration.combine([...])" all stay the same.

The same cleanup covers the paragraph code that goes with this: formatOf, drawDecoration, the reflowed conditional for the decoration color, and the realigned comments in Impl and BreakPoint. The change is purely about formatting, so no new test is needed. The existing toString and rendering tests should pass unchanged, and that is the check that nothing in behaviour shifted.